With --ask, the program keeps prompting for picks and yes/no questions even after the person has chosen to let dice throws happen automatically. Once the person has left the rest to the program, choices should be drawn instead of asked.

Right now `CliAnswers::pick` sends every choice to `asked` whenever `asking_` is set, unless a wanted answer from `wanted_` applies first. `CliAnswers::ask` prompts whenever `asking_` is set and the input has not ended. `StreamUserPort` forwards to these without knowing about `throws_.automatic()`. So a person who hands control to the program still gets questions. The answers object has no idea of that state, so the caller has to tell it. I'll add a defaulted `mayAsk` parameter to both methods and pass `!throws_.automatic()` from `pickRows` and `askYesNo`. Defaulting it to true keeps any other callers unchanged, though they probably deserve a look.

In `pick`, wanted answers should still apply first. `mayAsk` only blocks the interactive branch, so the code falls through to drawing. In `ask`, `nullopt` sends `askYesNo` back to the non-interactive answer. In `pick`, the `gaveUp_` and `refused_` checks stay ahead of everything. Tests should cover three things in automatic mode with --ask. A pick reads no input. A wanted answer is still used. A yes/no question falls back without printing the " [t/n]: " prompt.